Scoped word lookup runs the okurigana check on a name twice whenever local scopes exist and nothing local matches: once to probe the locals and again when it falls back to the global search. The check also steps through the name in a costly way. It runs for nearly every word looked up, so the repeated and slow work adds up. Lookups should return exactly the same results with less work.

Today TScopedHash::FindScoped calls text::okurigana_changes to decide whether to probe InnermostLocal with the stripped name. If no local scope holds either form, it calls THash::Find with the raw okurigana flag, and Find calls okurigana_changes again. The answer cannot differ between the two calls, so I want to compute it once. I will add a THash entry point that takes the already-decided "stripped first" boolean and holds the body of Find. Find then calls it with okurigana && okurigana_changes(name), so Find's behaviour is unchanged. FindScoped computes that boolean once at the top and passes it down. I am not adding a cache or a second flag to Find, because a plain boolean parameter keeps the ordering (okurigana-free form before the exact form) in one place.

The empty-name check stays inside the new function. FindScoped now evaluates okurigana_changes even when the name is empty; the check returns false at once for an empty name, so that costs nothing. Separately, okurigana_changes gets an inline stepper, which must match char_len exactly, including a trailing lead byte and a zero second byte. Tests should check that the inline stepper gives the same results as the char_len version for those cases, and that scoped and unscoped lookups return the same nodes as before for both stripped and exact forms.